The actions list in the main window shows each action's name and a colour, but not what the last measurement was. You have to read the log to find a ping time. Each row should show its latest result beside it, and rows that were not measured should stay blank.

Today the actions table has a single "Actions" column. A measured row only changes colour, and the actual figure, such as a ping time, goes only into the results log. I am adding a second "Last result" column that sizes to its contents. The run clears a row's result when that row starts, so a stale figure never sits beside a running row. When the row finishes, the run writes the new value. I keep this in a separate column rather than appending to the name cell, because the name cell carries the user-role data and the state icon.

In the end-to-end run test, the ping rows already finish green and the other rows grey. I want to check that the same rows now carry a result matching a number followed by " ms", and that rows 1 and 3 carry an empty string. Matching with a regex keeps the test independent of the actual latency.